Markup that nests very deeply, whether given to SetInnerRML or read from a file, makes the element code recurse once per level, so a hostile or broken document can exhaust the stack. Elements should be read, searched and destroyed without recursion, and nesting beyond a fixed bound should be refused with a logged error instead.

Today MarkupReader::appendChildren calls itself for every element child, appendMarkup parses the fragment and hands it to that recursion, and GetElementById and the serialiser recurse the same way. The stack depth follows the markup depth, so the cause is the recursion itself. I want appendChildren to keep an explicit path of element and next-markup-node pairs. Each element is attached before its children are read, so the next pair can point at the live child. Parsing moves into SetInnerRML, which measures the fragment's depth up front and refuses the markup whole if it is too deep. So appendChildren can use the unchecked attach, and its comment should say the caller has checked the fit. appendMarkup gives way to a small appendText, because the fallback to one text child now lives in SetInnerRML.

AppendChild still needs a guard against trees built by hand. It measures the incoming subtree with a walk and refuses anything deeper than the bound. Tests should cover markup exactly at the bound and one level past it. At the bound the markup reads in. Past it SetInnerRML leaves the old children and logs an error. Tests also need a deeply nested tree that can be destroyed and searched by id without a crash, and text and CDATA nodes in document order.